The dump readers' error messages quote the offending input inconsistently. A bad escape is printed raw and unquoted, as in `bad escape \t:`. When an escape is cut short, the closing quote of the string leaks into the message, as in `\x4":` or `\u00E":`. A number too large to parse is shown as 18446744073709551615 instead of what the user typed. Extra text holding quotes comes out as `""b""`. Every piece of input an error cites should appear exactly as written, in double quotes, with backslashes and quotes escaped. That way the message cannot be misread, in both the line format and the JSON format.

Today each error message builds its own rendering of the input it complains about. The "found" messages wrap the text in double quotes but do not escape it. So a leftover `"b"` on a line shows as `found ""b""`, and the reader cannot tell where the quote ends. The bad-escape messages print the escape bare, followed by a colon. That is confusing in its own right, since a backslash then sits next to ordinary message text. It gets worse when the escape is cut short. In the line format, `"\x4"` produces `bad escape \x4":`. In the JSON format, `"\u00E"` produces `bad escape \u00E":`. In both, the string's closing quote is swept into the reported escape as though it were part of it. The number messages print the parsed value. An overlong number therefore saturates and is reported as 18446744073709551615, which the user never wrote.

The root cause is that there is no single way of quoting user input in an error. I want one rule everywhere. The offending text goes in double quotes, and any backslash or double quote inside it is escaped. So `\t` becomes `"\\t"` in the message, and the stray `"b"` becomes `"\"b\""`. This matches how the expected texts in messages are already written, for example `expected "tilesets COUNT" first`. That makes the quoted form the natural one to extend to every citation of input.

For escapes, the cited text should stop at what actually belongs to the escape. A short `\x4` or `\u00E` is reported without the closing quote that ended the string. A lone backslash at the end of the line is reported as `"\\"`. The JSON `\x`, which is simply not a JSON escape, is reported as `"\\x"`. For numbers, the message should quote the digits as they appear in the input, not the value after parsing. A number past every integer type then reads back as itself. Small out-of-range values such as 300 still read the same, since their text and value agree, and the ordered-errors test keeps `ambient number 300`. Since the readers keep only a bounded prefix of a text plus its length, a very long offending text probably has to be quoted in shortened form, and the quoting should accept that prefix rather than the whole text.

I considered escaping only the cases that visibly broke, meaning the embedded quote and the swallowed closing quote. That would leave bare escapes unquoted and the number case untouched, and the next new message would probably get it wrong again. One shared quoting step that every reader and message goes through avoids that. The positions in the messages must not move. Every column here, such as 3:9, 3:10, 1:25 and 1:26, stays where it is, because only the quoted text changes.

The tests should pin down each shape exactly. In the line format, I want cases for a bad escape in mid-text, an escape with one hex digit, an escape at the end of the line, and trailing text containing quotes. In the JSON format, I want a non-JSON escape and a short `\u` escape. I also want the huge number reported as typed. The ordered-errors test needs the bad `\q` escape in its new quoted form. The surrounding messages, such as NUL bytes, non-ASCII bytes and the tileset limits, should stay unchanged, which confirms the quoting touches only quoted input.